The emulated console builds its library store and library managers, including the scene memory, but nothing in the console system serves the user keys' scenes or the KP-9 memories of port B from that scene memory. Those features need a service that lives as long as the console and is driven by the library managers' scene memory.

Today BuildLibraries creates the flash library store over the library and library index areas, then CEmuLibraries on top of it with the service. The destructor resets the library managers and then the store, in reverse order of construction. No owner hands the scenes that CEmuLibraries exposes to the user keys or to the port B KP-9 memories. I plan to add a CEmuSceneServices member, built right after the managers from m_libraryManagers->Scenes(). It belongs to the console system rather than the library managers, because it serves the panel's keys and the KP-9 memories, not library management.

Because the new object probably holds a reference to the scene memory, it has to be destroyed before the managers. So in the destructor I reset it just ahead of m_libraryManagers, keeping the reverse-order pattern. The header needs a forward declaration and the member, and the source file needs the include. A test should check that the scene services are built against the managers' scenes and that tearing down the console destroys them before the managers and store without dangling access.